On a scaled desktop, screen captures of a rectangle come back at the display's finer, physical resolution rather than at the requested logical size. Gallery pictures therefore differ in size from one machine to another. Captures should have the requested size and a device pixel ratio of 1 everywhere.

CaptureScreenRect finds the screen that holds the rectangle, falling back to the primary screen. It then grabs the window area relative to that screen's origin and returns grabWindow(...).toImage() untouched. On a scaled desktop the grab holds the screen's own physical pixels, so its pixel size can be larger than R.size(), and it probably keeps a device pixel ratio above 1. A gallery built from these captures then has pictures whose sizes depend on the machine's scaling. I could ask for fewer pixels up front, but the grab's output is set by the screen. Normalizing the result afterwards is simpler.

When the image is not null and its size differs from R.size(), I scale it to exactly R.size(), ignoring aspect ratio and using smooth transformation. Then I set the device pixel ratio to 1 in every case, even on an unscaled desktop. A null grab skips the scaling and is returned as is. A test should pin down that the result's size equals R.size() and its device pixel ratio is 1.